The main window has no way to reach the bearing hunt. The File menu holds only Save settings, Export… and Exit. The Options menu has no way to publish the hunt estimate or to show a probability map. I want a File > Hunt… command placed after Export…. I also want two checkable options, "Publish the hunt estimate" and "Probability map", placed right beside "Replot after redraw". The window's menu test should pin these captions and their order so the layout cannot drift silently.

Today the menu test, MenuTreeWithItsCaptions, expects the File menu to be exactly "&Save settings", "&Export…", "E&xit". For the Options menu it checks only a few captions and that "Best estimate" is the last item. BuildMenus is gaining a "&Hunt…" action, mnuFileHunt, between Export and Exit. It calls commands_.hunt when that is set, so the window itself needs no hunt logic. The added-options table is gaining PublishHuntEstimate and ProbabilityMap with OptionPlace::BesideReplot and the object names mnuOptionsPublishHuntEstimate and mnuOptionsProbabilityMap. The existing File expectation will therefore fail, and the new items need pinning.

I update the File list to include "&Hunt…" after "&Export…", with a message saying so. For Options, I check each new action's caption by object name, because that is how the other checks in this test find them. Then I collect the Options menu's texts and compare the first four against "Replot after redraw", "Plot when new bearings arrive", "Publish the hunt estimate", "Probability map". This confirms that the BesideReplot placement puts them after the plot-on-new-data item and not at the end. A prefix check is better than the whole list, since the rest of the menu is covered elsewhere and would make the test brittle. The existing check that "Best estimate" stays last still holds, because the new items go near the top. HuntMinutes and HuntStations have no menu entries, so nothing here covers them.